Tests that run the translator today do it by hand: they build a shell command line, call it, and check only the exit status. Its output goes to /dev/null, so a failure gives no clue why. The run also writes its log beside the shared built executable. Tests need a way to run the translator as a user would, each run kept apart, with its output reported on failure.

Right now the translation test quotes VEXNOR_EXE and the source path by hand, sends everything to /dev/null, calls std::system and checks WIFEXITED and WEXITSTATUS. When that fails, the only message is "the translation failed". The run log lands next to the built executable, so runs share it, and reading it afterwards means guessing where it went. The Fortran support header already has its own command-result struct for compile and MPI runs. I want one shared TCommandResult in the common test-support header, with the Fortran code reusing it through a using declaration rather than keeping a second copy.

I plan to add ShellQuote, using single quotes and writing an embedded quote as '\''. I'll also add RunCommand, which runs a command through popen with 2>&1, optionally after a cd into a folder. It maps a normal exit to its status and a signal to 128 plus the signal number, and leaves -1 when the shell cannot start. TTranslator hard-links the executable into a temp folder and falls back to a copy when the folder lies on another file system. It copies vex_data along with it, and RunLog reads VexScriptLog.txt from that folder. A test should pin down that the translation's Output appears in the assertion message.